Loading a library with many functions is slower than it should be. Every function record takes separate heap allocations for its parameter kinds and for its list of call sites. Looking up a function by name also measures the stored name every time. The goal is faster loading and lookup with the same behaviour. A copy of a function record must still stay whole and correct after its library has been destroyed.

Right now each GSFunction holds `paramKinds` and `calls` as plain std::vector. A library with many functions therefore makes two small heap allocations per record and frees them one by one. The name lookups in the class code compare a std::string_view against `fn.name`, a `const char*`. That comparison probably measures the terminated name on every probe. The library owns its records, so it can hand them memory from one store it owns. I'm switching both members to std::pmr::vector and adding an explicit constructor that takes the store. A default-constructed record keeps the default resource.

A pmr vector does not carry its resource over when copied. Its copy constructor asks select_on_container_copy_construction, which returns the default resource. So a copied record allocates from the heap and does not depend on the library, and the comment says so. The store has to outlive the classes that hold these records. In GSLibrary it is a monotonic_buffer_resource declared before `classes_`. Every function that takes these vectors by reference has to follow the type change. That includes GSCheckValueKinds, GSCheckDepthsAndKinds, and GSSignatureKinds, which becomes a template instantiated for both vector kinds.

For names I'm adding GSSameName. It walks `text` and stops at the first mismatch or early terminator, then requires a terminator right after the last character. An empty view matches only an empty name. A view with an embedded '\0' cannot match. Tests should copy a record, destroy its library, and check the copy's kinds and call sites are unchanged. They should also check that prefixes, extensions, the empty name and a name containing a NUL are all not found.